The record-versus-screen tests read the calibrator's "CALCULATED:" value from screen line 8 and the bandwidth "CH1:"/"CH2:" amplitudes from lines 8 and 7. Only the "LIMIT:" line is searched for. If the screen layout moves a line, these tests fail or read the wrong row, even though the record and the screen still agree. Every labelled value should be found wherever it sits on the screen. A wrong count of limit numbers should also print the screen, as the other checks already do, so the failure can be diagnosed.

Today `NumbersAfter` takes one line of text and a label. It finds the label, then collects every number after it with a signed-decimal regex. The calibrator case passes it `run.Line(8)`, and the bandwidth case passes `run.Line(9 - ch)`, which is lines 8 and 7. Only the limit goes through `LimitLine`, which walks from line 16 down to 1 and returns the first line containing "LIMIT:". So two of the three lookups are tied to fixed row numbers, and the third already has the search we want.

The cause of the fragility is plain. The rows the checks print on are a layout detail. If a check's screen gains or loses a line above these values, the test reads an unrelated row. It then gets an empty or wrong vector, and fails with a size mismatch that says nothing about whether the record agrees with the screen. Searching by label is what the limit lookup already does, so I want every lookup to work that way.

I could keep `NumbersAfter` as it is and add a generic line-finder next to `LimitLine`. A cleaner option is to fold the search into `NumbersAfter` itself, having it take the `ProgramRun` and the label. Then `LimitLine` goes away and all three call sites read the same way. The loop keeps the existing 16-to-1 order. It stops only once numbers are collected, so a line that carries the label but no numbers doesn't end the search early. One edge needs care: a label like "CH1:" might occur on more than one line, and the first match in scan order wins. On the bandwidth screen it is probably unique, but if it isn't, the size assertion catches it and prints the screen.

The limit checks get tidied too. Right now the `switch` on `c.bounds` re-asserts `limit.size()` inside the loop for every reading, without printing the screen. I'd rather assert the size once, before the loop: two numbers for `kRange`, one otherwise. The failure message then includes `run.Screen()`, like the other lookups. From the numbers I derive an optional low and high. Low is skipped for `kAtMost`. For `kPlusMinus` it is the negated value, otherwise `limit[0]`. High is skipped for `kAtLeast` and is `limit.back()` otherwise. Each reading is then compared against those two optionals, which keeps the old per-case expectations, including "no high" for at-least and "no low" for at-most. `kNotShown` still checks nothing. One difference: the size assertion now runs even if a check has no readings. That is stricter, but it is correct, since the screen should show the limit regardless. The new code needs `<optional>`.

Nothing outside this test file should need to change for the lookup itself. I should still confirm that each case's screen really carries its label with nothing earlier in the scan that matches it. Otherwise the test would quietly pick up a neighbouring row's numbers.

The tests should pin down three things. The calibrator's single calculated value must equal the recorded reading. Each channel's two amplitudes must be found by label and yield the recorded ratio. Every reading's low and high must match the screen's limit line for each bounds kind, and any miscount must show the full screen so the cause is visible without rerunning.